In the definition editor, the column titles of the tag grid and the link grid sit in the first row, so they scroll out of sight when the list is long. Users lose track of which column is which. The titles should stay fixed above the rows while scrolling, and clicking a tag-grid title should still sort by that column.

Today the editor hides each grid's horizontal header, and the model's row 0 carries the titles as ordinary data. That row scrolls away with everything else. A click handler on the view checks whether the clicked row is below `fixedRows()` and sorts if so. I want the view itself to hide the first N model rows and show its horizontal header instead. That means the model has to supply header data for those titles, which I'll need to confirm. Hiding rows with `setRowHidden` is simpler than remapping indices through a proxy model, because the rows, delegates and cell coordinates stay as they are. Hidden-row state is lost or goes stale when the model resets, inserts rows or changes layout. So I reapply it on those signals, using unique connections so that calling the setter again doesn't duplicate them. With no model yet, it only records the count and sets the header's visibility.

The editor calls this with 1 on both grids and sorts from the header's `sectionClicked`. Because headers now query the models while the views are dying, the window destructor should probably detach the models first. A test should scroll a long tag list to the bottom and check three things: row 0 is hidden, the header is visible and stays at the top of the frame, and the header texts match the titles.